When the scanner answers long polls on the network with the same event more than once, the event is written to the ".events" file again each time. In the scanner service, a repeat with a new number inside the same second can launch the button's program a second time. One physical press should give one event line and one program start. Replies with no "Event" value, or with a value that is not a button number, should still reach the events file instead of being silently discarded. Each transport's failure log lines should also name their own loop.

Today `TakePollReply` queues every 200 reply it gets. It first updates the sequence number through `UpdateEventSeqNum`, but nothing compares that number with what was already taken. A scanner that resends an event with the same `EventSeqNum` therefore produces one line per answer. `WriteEvent` only guards a launch by calling `OsButtonEventsRecordPress` before spawning. It never asks whether that press was already recorded, so a second reply for the same button in the same second is launched again.

I want two separate filters. The first sits on the Monitor thread and is based on sequence numbers. I am pulling the key lookup and parse out of `UpdateEventSeqNum` into a helper so both places read the number the same way: "Registered.EventSeqNum" in a registered reply, otherwise "EventSeqNum", with "skip" meaning no number and non-numeric text reading as 0. `OsUsbHttpEventFresh` keeps the next acceptable number in a new 64-bit member of the impl. It drops a reply whose number is below that value and otherwise moves the value to one above the number. The member is 64-bit so that adding one to a u32 maximum cannot wrap. An event without a number, or a JSON load failure, is taken as before. Dropped replies must still have their text freed. The new member probably needs resetting at registration, and I still need to confirm where that happens. The second filter sits in `WriteEvent`: if `OsButtonEventsPressRecorded` already knows this button and second, it skips recording and spawning, but the line is still written. New numbers within one second should all appear in the file while the program starts only once.

`EventNumber` treats "monitoring" as special and rejects every other non-button value, so those replies never become lines at all. I am replacing it with `EventButton`, which returns the button number or 0. The rule is: the first character must be a digit, the whole string must parse, and the value must be above zero. `OsUsbHttpEventLine` now writes the line whenever the JSON loads, and adds the "Event" member only if there was one. One edge case matters here: the text is no longer rewritten with `std::to_string`, so a value like "03" keeps its form in `szButton` and in the line. I should check that the press records still match across such forms.

In `MonitorNetwork` the loop deletes the scanner event the first time it finds no user name, and tracks that with `blUserPresent`. The withdrawal when a user leaves probably happens already through the logout handling. If it does, this block sends a second delete, so I am removing it. I need to confirm the logout path really covers the withdrawal before relying on that, since a user who leaves should be withdrawn exactly once.

The log prefixes are smaller fixes. `StartButtonWatch` currently prints "event>>> COsUsbHttp::MonitorStart failed" for both wires. I am giving it a caller-supplied prefix: the USB loop passes "event>>> COsUsbHttp::MonitorUsb: " and the network loop passes nothing. `WritePollFrame` now passes true for the poll flag of `OsUsbHttpUsbWrite`, whose signature gains that argument elsewhere.

The tests should pin down both filters. With twenty answers carrying the same number and a clock that moves a second on each read, only one press line beyond the monitoring marker should be logged, with one program start. With twenty rising numbers and a fixed clock, all twenty should be logged, still with one start. A further test should follow a user coming and going and expect a single withdrawal.